Several UI source files each carry their own private copies of the same small widget-building helpers, such as the push-button factory and the text-field factory. The copies are drifting apart. The UI should build these controls one consistent way from a single shared place.

This file has a local `bouton` helper in its anonymous namespace. It creates a `QPushButton` with the given text, sets the object name from a Latin-1 string and turns off `setAutoDefault`. The file that edits player records has an identical `bouton`. Two files also define `champ_texte`, and those copies already differ. One always calls `setMaxLength(longueur_max)`. The other calls it only when `longueur_max > 0`. That divergence is what duplication leads to, and it is the reason to pull these helpers into one shared UI header that every dialog includes. I prefer that to keeping per-file copies in sync by hand.

In this file I drop `bouton` and include the shared header. `champ_pions` stays local because it uses its own digits-only validator. For `champ_texte`, the shared version needs the `> 0` guard, so callers that pass zero or a negative length get no limit. I should check every call site against that and also look for any other files that still have copies. A test should check the object name, `autoDefault` being false, the max length, and that the CP1252 validator is attached.